ASCII case-insensitive comparison is written out by hand in several places. Header parsing, the Digest authorization parser, config file extension checks and zip extension checks each carry their own copy. The header module even exports its version from its header. These copies can drift apart. The project should have one shared, tested case-insensitive comparison that every caller uses, with identical behaviour everywhere.

This file currently defines its own EqualsIgnoreCase, declared in its header. It lowercases only 'A' through 'Z' and compares byte by byte, returning false early when the sizes differ. FindHeaderValue and CountHeaders call it to match header names. The digest parser holds a near-identical private copy with a Lower helper. The catalogue and config code inline their own loops for the ".zip" and ".con" checks. I am moving the comparison into platform/text alongside the charset conversions. It goes there as platform::EqualsIgnoreCase, built on a per-char platform::AsciiToLower that the digest parser's nc-hex parsing can also use. This file then includes platform/text.h and calls the qualified name. Its local definition and the header's declaration go away, so any other caller of the old unqualified symbol probably needs a look.

I keep the semantics ASCII-only on purpose. A locale-aware tolower would make header matching depend on the environment, and it could fold bytes inside UTF-8 sequences. The new tests should pin that down. "@" and "`" differ only by the case bit but must not compare equal, and neither may "[" and "{". "Ä" in C3 84 must not equal "ä" in C3 A4. Unequal lengths are unequal, and empty strings are equal. Each case should be checked in both argument orders. AsciiToLower on a string should change ASCII letters and leave every other byte alone.